The settings file code and its neighbours do not follow the project's naming convention. File-scope constants such as the line count, the port line and the settings file name are written as plain PascalCase, and the write-every-byte helper is camelCase, while the rest of the code base expects constants and free functions to be named differently. This makes the code harder to read and to grep, and it invites new code to copy the wrong style. The names should be brought into line with the convention everywhere they are used, including the transfer code, known-servers storage, tests and fuzzer, with no change in behaviour.

The settings file reader and writer use two file-local constants: one for the number of lines that are walked, which is 12, and one for the port line, which is 10. They bound the walk in WalkValueLines, size the lengths array in ReadSettingsFile, and pick the line whose bytes stay raw in StoreBytes, StoredLength and TakeLine. Beside these sit the shared settings file name constant, set to "FtpQuindo.ini" in a header, and the inline writeAll helper that retries short writes and interruptions. The constants have no prefix and the helper starts with a lowercase letter, so none of them matches how constants and free functions should be named. That mismatch is the whole problem. Nothing is broken at run time.

I want the convention applied in full. Constants get a k prefix, so kLineCount, kPortLine and kSettingsFileName. The free helper becomes WriteAll. I thought about renaming only the two constants private to this file, because that is the smallest edit. But the settings file name and writeAll are used in the same function here, and leaving them alone would keep the mixed style in the very lines I touch. Because both live in shared headers, renaming them means every caller has to change in the same step.

The callers of writeAll that I know about are the data pump, in three places (the splice fallback, the plain copy chunk and the text-mode chunk), and the known-servers store, in copyRange and in the several writes that rebuild the file. The settings file name is used by the settings test fixture, in File() and in the checks that the directory holds only the settings file, and by the fuzzer, which builds its scratch path from it. I will search the project for any remaining uses of the old names before I finish. One that I miss stops the build, so the compiler catches it, but other targets such as the fuzzer may only be built in some configurations.

Edge cases in a pure rename are small but real. The ordering in IsValueLine must stay as it is, line >= 4 && line <= kLineCount with even lines only. The array still needs kLineCount + 1 entries, because lines are indexed from 1. The temporary file name is still built as "." + name + ".XXXXXX" for mkostemp, so its form on disk does not change. No behaviour should move at all.

I will not rename the other names in the file such as PathIn, FieldOfLine or UniqueFd. They already look like free functions and types, and touching more would blur what this step does. The working directory class has its own rename and include moves elsewhere, and that is separate work.

For testing, I rely on the existing settings file tests and the fuzzer building and passing unchanged. They already cover owner-only saving and leaving no temporary file behind, non-ASCII values, values the file cannot hold, and failures in a read-only or blocked directory. I add no new test, because the outcome I want is that the results do not change. A grep for the old identifiers that comes back empty is the check that the rename is complete.